The text-element dialogs address their controls by bare integer resource ids. The font group is a struct of three ints, and ControlPort and DataExchange take any int. One dialog's id can be handed to another dialog's port without complaint, and the same numbers, such as 1019–1021 for the font boxes, are repeated across several dialogs. The font group also leaves out the colour button and the Choose Font button. Each dialog should name its controls by its own field type, so that mixing them up fails to compile. The font group should cover all five of its controls. The font helpers should work with whatever field type a dialog uses.

Today the font helpers take a FontBoxes, which holds three ints for the Face, Size and Color boxes. They also take a non-generic ControlPort and DataExchange keyed by int. ExchangeFont and the anonymous-namespace ShowFont live in the .cpp and work on ids. ChooseFont and ChooseCallFont both run the chooser and then call ShowFont to push the result into the boxes. Each dialog declares static constexpr ints and a kFontBoxes, and CCallSignDlg and CNameAddressDlg both spell out {1019, 1020, 1021}. The colour button and Choose Font button sit outside the font group as loose kColorButton and kChooseFontButton ints.

The dialogs are moving to a per-dialog enum class Field, with ControlPort<Field> and DataExchange<Field>. So anything here that names a control has to be generic over Field. I'll make the font group a template, FontFields<Field>, and widen it to face, size, color, colorButton and chooseButton, so the whole group travels together. The single-font dialogs all name these enumerators kFace, kSize, kColor, kColorButton and kChooseFont. A variable template, kFontFieldsOf<Field>, can build the group from the enum directly, which saves each dialog a hand-written table. A dialog whose enum names them differently can still build a FontFields by hand.

Because ExchangeFont and ShowFont now depend on Field, they move into the header as templates. Their bodies stay as before: Text with kFaceMaxChars, Int for size, Color for colour, and for ShowFont the SetText and Invalidate calls on the three boxes. I don't want the chooser logic in the header too. It is non-generic and only touches FontValues. So I'll split it. TakeChosenFont and TakeChosenCallFont stay in the .cpp, run the chooser and return true when OK was pressed. ChooseFont and ChooseCallFont become thin header templates that call ShowFont only on true. The call-sign variant keeps its behaviour: weight and italic are passed as 0, weight and italic are not taken back, and it uses the call-specific height conversions.

The edge case to keep is cancel. When the chooser returns nothing, the font must be left untouched and no box rewritten. The old early return did this, and returning false now does the same. Widening FontFields to five members means the colour and choose-button handlers that used to read kColorButton and kChooseFontButton should switch to the group's fields. Every dialog header, its DoDataExchange, OnChooseFont and OnChooseColor, plus the test harness's ShownControls and Show, need to take the Field type.

Tests should pin down that OK copies face, colour, size, weight (700 or 400) and italic, and rewrites exactly the three boxes. Cancel should change nothing and show nothing. The call variant should leave weight and italic alone. They should also check that ExchangeFont still enforces the 119-character face limit.